When a dialog is open during a long computation, such as a message box or the notes shown when a project opens, pressing Esc in it is taken as a request to abort the computation. It triggers the "abort the current operation?" question. Esc there should only close the dialog and leave the computation running undisturbed.

Right now QtEscapeKey::eventFilter treats any Escape ShortcutOverride as a press and sets m_pressed and m_down, wherever the key lands. A dialog open during a computation therefore loses its own Esc to the abort prompt. There is a second problem once the key does reach the dialog. QDialog reacts to Esc by closing itself, and TakeInput refuses every Close event on a widget while pumping, queueing it in m_closeRequests. So the dialog would stay on screen. My plan is to leave Escape key events alone (press, release, ShortcutOverride) whenever the watched widget's window() is a QDialog. I also want to let a Close through when it is not spontaneous and its target is a dialog. A spontaneous Close, from the window manager, still gets held back as before.

Checking window() rather than the watched object itself covers focus on a child control inside the dialog. The test opens a QDialog during the computation and clicks Esc into it after 100 ms. It then checks three things: the 300 ms computation is not aborted, the dialog is no longer visible, and the prompt count stays at 2, so no new question was asked.